Painting with a mirrored or symmetric custom brush stays smooth for the brush itself, but each live frame still pushes every captured tile inside one bounding box that spans all the copies. With copies on opposite sides of the canvas, that box covers most of the canvas. When a selection is active, the selection clip also runs over that whole box. A long mirrored stroke becomes sluggish even though only a few small patches change per frame. Uploads and selection clipping should cover only the areas a frame actually painted, while the strokes look exactly as they do now.

Today `ToolEngine` keeps a single `m_frameDirty` rectangle per frame, grown by `unionRect` in `flushCustomBrush`. `uploadFrame` clips it to the canvas and queues every captured snapshot tile that `meets` it. The selection clip is also applied to the clipped `frame` rect as a whole. The painter is changing so that mirrored copies draw live and incrementally instead of forcing a full redraw. A frame can therefore now paint several disjoint segments: one for the main stroke and one per copy. `BrushStrokePainter` reports these through `frameAreas()`. Their union is mostly untouched pixels. So the waste sits here, in treating the union as the change.

I'll keep `m_frameDirty` as the outer bound and add a list of pieces, `m_framePieces`, that lives alongside it. In `uploadFrame` I clip each piece to the canvas. A tile is sent only if it meets the union and, when pieces exist, at least one piece. An empty list means "the whole union changed", so full redraws behave as before. The pieces are cleared wherever `m_frameDirty` is reset: in `beginStroke`, `resetStroke` and after an upload. I could instead send one rect per piece in place of the union. But the tile list is keyed off the snapshot's captured keys, and filtering those keeps the output shape unchanged.

The subtle case is several flushes before one upload. If an earlier flush left `m_frameDirty` non-empty with no pieces, that earlier frame changed its whole area, so adding pieces now would hide it. In that case the list must stay empty. Pieces accumulate only when the pending dirty rect was empty, or was already described by pieces. I also still need to check what `frameAreas()` holds on a whole-stroke frame. If it is empty while older pieces are pending, that frame's area would go unrepresented. That mix needs a look and a test.

Selection clipping should loop over `m_brush.frameAreas()` rather than the single returned rect. Pixels outside the pieces were not touched this frame and need no restoring. Tests should pin down three things. With two distant mirrored copies, only tiles under the copies' segments are uploaded. A full or tapered stroke still uploads the whole union. Two flushes before one upload, one unpieced and one pieced, still cover the first frame's area. Selection masking must stay correct on every copy.